The concurrency test that runs every function family from many threads at once and checks that each gets what a single thread gets does not cover writing and reading PNG and TIFF images. Image writing and reading in those formats should be part of that test. Otherwise a shared-state or thread-safety problem in the PNG or TIFF paths could go unnoticed.

The test builds a table of cases. Each case is a lambda taking a thread index and an iteration, paired with the result one thread expects. The table already has a BMP write-and-read case and a READ_IMAGE error case for a missing file. It has no case that goes through the PNG or TIFF code. So I am adding a case after the BMP round trip. It writes a small matrix with WRITEBMP under a per-thread name, and the extension alternates between .png and .tif with the iteration. It then reads the file back with READ_IMAGE. The first row holds values that depend on t and i % 7, so a file another thread wrote over would show up. The case turns those cells into 1/0 flags, so one expected result serves every thread. The second row holds 300 and -4 and should come back as 255 and 0, which pins down clamping in both formats.

Putting the case before the missing-file case moves every later index up by one. The sanity assertions therefore change from want[11] to want[12] for the error index, and from want[13] to want[14] for the multi-row result. want[7] comes before the insertion and stays as it is.